Under cutter radius compensation, the program figures give feed length and estimated feed time along the programmed path, not along the path the tool centre actually travels. Entries and exits become slanted, convex corners gain arcs, and concave corners get shorter, so the status line and the stats command both report a feed length and cycle time that are off. Compensated feed moves should be counted by the tool centre's length and the time that length takes. Uncompensated blocks should count exactly as they do now.

Today FiguresPass works out each feed move's length from the block's programmed end points. For an arc it uses arcLength, and for a line it uses std::hypot of the difference. The time is length divided by the F word, times kSecondsPerMinute. Compensation is already computed elsewhere as a CompensatedPath of pieces per touched block. The figures pass should not redo that geometry. It only needs one number per compensated block: how far the centre travels. So the caller will pass in a sorted sequence of block/length pairs, and the pass will substitute that length where a block matches. The compensation module will provide the helper that produces the pairs. The document and the stats command both compensate with store.profile() and pass the result, so the window and the CLI agree.

The lookup uses a moving cursor, not a map. The pass visits blocks in increasing order, and the lengths come in block order, so skipping forward with nextCentre is linear over the whole program. This relies on the pairs being sorted and on the pass never asking for a lower block later, which is worth stating in the comment. The override applies only on the feed path. Rapids keep their straight length, and the fits checks still run on the substituted length, so absurd values are still refused. The parameter defaults to an empty span, so existing callers and tests keep the programmed-path behaviour.

A test should load a short G41.1 program with a known geometry: a slanted entry, straight sides, a convex corner arc, and a slanted exit under G40. It should check that feedLength equals the hand-summed centre path. It should also check that a program without compensation gives the same figure as before, such as sqrt(5).